When a compressed log read runs day by day and each day's archive arrives in several answers, the days get mixed up. The tail of one day's file can end up filed under the next day, and a day's last file is not unpacked and converted as part of its own day. Each piece should land in its own day's folder, and each day should be unpacked and turned into its own page. A day whose file fails the check must not stop the days after it. Operators rely on these per-day archives and pages being complete and separate.

Right now `requestNextLogDay` does all the switching when it sends the request for the next day. It sets `htmlLogName` to the new date and calls `archive.newRequest()` straight away. But the final answer of the day before still has to come in, and its chunk belongs to the old day. Because the name and the archive state have already moved on, that chunk is probably written under the new day. The old day's last file also never gets finished and converted on its own.

I want the day to change only when the new day's first answer arrives. `requestNextLogDay` will just remember the date in a new `requestedDayName` member. `TakeLogStatusMarker` runs once the station is known, and at that point a small `startRequestedDay` step does the switch. It first calls `writeInATCLogZIP_slot(0, QByteArray())` so the previous day's last file is closed, unpacked and converted. Only then does it move `htmlLogName` to the remembered date and call `archive.newRequest()`. It does nothing when no day is pending, so ordinary answers inside a day are not affected. Doing the flush at request time instead would not work, because the final chunk may not have arrived yet. The pending name has to be cleared wherever the read is reset: `resetRead`, `cancelReadingLog` and `progBarWasClosed`. Otherwise a stale day could leak into the next read.

The simulator needs to serve different files for each day, keyed by the date the requested range starts on. The demo logs should be built that way too. A test should split every file into at least three answers and use three days, with the middle day holding two files, one of them with a bad checksum. It should check that there are four .gz files, each in its own day's folder with the right index and holding exactly that file's bytes. It should also check that there are three pages, each with only its own day's 40 records, and that the gz log has 5 lines, 3 of them successes.